The client has no single place to keep the title for message boxes and windows, or the DNS server list to apply after connecting. The login window needs to read and change the title as the language changes. The main window needs the chosen DNS servers when it appears.

ClientContext is the one process-wide record of the logged-in run. Only the UI thread writes it, and workers post their results back to it. It holds the login state, credentials, dnsState, hotKeyId and updateChosen. It has no caption text and no DNS list. The new LoginWindow code reads and writes m_s.ctx.applicationTitle. It sets view.caption from it, passes it to prompts.message and LanguageDiagnostic, and assigns it inside ApplyLanguage's Application branch. So the field has to exist on the context, and not as a member of one window, because message boxes raised from elsewhere also need the current localized title.

I am also adding chosenDnsList next to updateChosen. The servers picked before connecting are probably read when the main window shows, and putting them here keeps that handoff on the UI thread like the rest of the context. Both fields are plain strings that start out empty. Any code that reads them before the language is applied or a list is chosen has to handle an empty value. A test should confirm that changing the language updates the title that later message boxes use.